Loading a legacy logger data file does more memory work than it needs to. The read buffer is zero-filled before the file is read into it. Each temperature and humidity sample block is then walked twice: once to convert the samples into engineering values, and again later for the CRC and checksum. Large files with long sample series pay for this on every load. Loading should touch each byte of the sample blocks only once and should not pre-fill the buffer. The converted values, markers, checksum verdict and error results must stay exactly as they are.

Today `LoadLegacyKVDataFileIntoLoggerDataSet` builds a `std::vector<std::uint8_t>` and resizes it to `legacy::kMaxUsefulFileSize + 1`. That zero-fills the whole buffer even though `::read` overwrites what it uses. Afterwards it shrinks the vector to the bytes actually read and hands it to `RunReading`. Inside `ReadLegacy`, once the sample blocks are sliced out, `images.ConvertTemperatureSamples(samplesT)` and `ConvertHumiditySamples(samplesH)` run over the full blocks. Only after the markers are gathered does the checksum sequence call `add` on the same sample spans. For a long series those blocks leave the cache between the two walks, so they come in from memory twice.

I want one walk that does both jobs. The conversion code is simple per-sample arithmetic on pairs of bytes. The CRC is incremental, so feeding a block to `CRCUpdate` in pieces yields the same value as feeding it whole. I will split each sample block into 4096-byte pieces. For each piece I update the CRC and append that piece's converted samples. After the block I add the CRC's low byte into `checksum`, once per block. I still need to confirm that this is exactly what `add` does, so the verdict does not change. I prefer this to merging conversion into `add` itself, because `add` also covers headers, counts and markers that must never be converted.

This needs an append form on the memory images. The Convert functions become clear-then-append, so any other caller keeps its replace behaviour. A reserve call sized by `nT` and `nH` avoids regrowing the vectors piece by piece. The piece size is even, and the sample blocks are read as `2 * nT` bytes, so no sample straddles two pieces.

The edge cases are in the branches. For version 7 and up, temperature and humidity are appended only when their counts are positive. Below version 7 only temperature goes through the new path. Before, `ConvertHumiditySamples` ran whatever the version was. I have to check that `samplesH` is always empty for older files; if not, humidity would silently vanish from them. When `nT` is zero, nothing is appended rather than an explicit clear happening. That is probably equivalent for a fresh images object, but it is worth a look. Conversion still happens before the checksum is judged, as it did before, so a failing file costs no more work than today.

For the buffer I switch to `new (std::nothrow) std::uint8_t[kBufferSize]` held in a `unique_ptr`. This skips the zero fill and passes `RunReading` a span of `got` bytes. Allocation failure now yields `rcErrorReadingFile` with the fixed text "Exception: Out of memory" instead of the exception's `what()` string, so anything matching that message should be checked. The `fileSize` rule that trusts the file system only when the buffer is full stays as it is. This needs `<algorithm>`, `<memory>` and `<new>`.

Tests should load version 6 and version 7 files whose sample blocks exceed 4096 bytes, so pieces actually split. They should assert that converted temperature and humidity values equal a whole-block conversion, that valid checksums still pass, and that a corrupted sample byte still fails. Cases with `nT` or `nH` zero should also be covered, along with a short file that checks the span length handed on.